When the end-to-end tests run for a cross-built arm64 program, they start it with a plain execve. That only works if the build machine has a binfmt_misc handler for arm64. A shared build machine may have none, or may register one whose flags send the program's own bytes to it as standard input. The tests should launch such a program through the emulator that runs the tests, so they work on any machine.

Today program_arguments puts EXAMDRAW_LAUNCHER first when one is set, then the program path, then the options' arguments. A cross-built binary is executed directly, which means the kernel's binfmt_misc configuration decides whether it runs and how its standard input looks. I'll make the emulator known at compile time through an EXAMDRAW_EMULATOR definition and expose it as cross_emulator(), returning an empty string when that definition is absent. When the program runs natively (no launcher) and the emulator is non-empty, the emulator goes ahead of the program path. I'm not adding it when a launcher is set, because the launcher already decides how the program starts.

The helper needs a declaration in the shared header, because the other tests need it too. Under qemu some native checks mean something else. The two-descriptor limit test would measure the emulator's own descriptors, so it must skip. The signal test has to ignore qemu's "uncaught target signal" line. The soak test should scale its run count down, since every run pays the emulator's start-up cost.